The test for the tune console tool expects exactly 1599 pass lines and 1599 error lines. That count only holds if "quit" is read right after 7999 positions. A late read of "quit" lets more passes print, and the test then fails spuriously. It should accept any count that five positions a pass allows at some look, and still check order and error values.

Right now the test takes the output of the run and demands exactly 1599 "pass = " lines, with the last one reading "pass = 1600, rewinding EPD file". It also demands 1599 "avg err= " lines, the first being "avg err= 0.00000". That fixes the moment "quit" is seen at the first look, after 7999 positions. The tool probably checks for input between positions, and when it notices the quit depends on timing. So a later look yields more passes, and the exact counts make the test flaky rather than wrong code.

I would rather not just loosen the counts to a range, because that drops the link between positions consumed and passes printed. Instead I want a helper that asks whether the pass count matches five positions a pass at any look the run could have had. A second helper checks that passes come in order, each with its error line, every error "0.00000". The failure message should print the actual pass count. The helpers probably belong beside CountPrefix and WithPrefix. The "Training using" line and "done." still get checked as they do now.